When a printer driver does not hand the engine its own hatch surfaces, any hatched brush fails to realize. BRUSHOBJ_pvGetRbrush returns nothing, so hatched fills are lost or the driver's call fails. Drivers are allowed to leave hatch surfaces out, so this breaks ordinary pages. It matters more now that the test page and draw-script paths can send fills through the driver's DrvBitBlt, where the brush has to be realized. A standard hatch brush should realize on such drivers with the correct 8 x 8 pattern. Drivers that do supply hatch surfaces should keep getting theirs.

Today, for a hatch brush, BRUSHOBJ_pvGetRbrush looks up the target's device and takes the surface at index b->hatch from its hatches list. If the device is not in the map, or the index is not below the list's size, it returns nullptr at once. DrvRealizeBrush is never called. A driver that fills through DrvBitBlt with such a brush then has no realized brush. The cause is simply that nothing stands in when the device gives no hatch surfaces. The engine already has HatchPixel, which knows each standard pattern, so it can build the surface itself.

I'll keep the device lookup, but when it finds nothing I leave patternSurface null instead of bailing out. After that, if the index is below HS_DDI_MAX and there is still no surface, I build an 8 x 8 BMF_1BPP top-down bitmap. I set a bit for every pixel where HatchPixel is false, so bit 0 is the hatch colour. That matches the palette {b->rgb, b->background} that is already passed on. The buffer has a width of 4 bytes, and I index each row by lDelta. If EngCreateBitmap succeeds but locking fails, the bitmap is deleted before returning null. A device-supplied surface still wins whenever one exists. An index at or above HS_DDI_MAX with no surface still returns nullptr, as before.

The engine's surface only has to live through the DrvRealizeBrush call. A scope-bound deleter frees it on every return path, including the early one where there is no realize entry or the lock fails. The alternative is caching one surface per hatch per device, which means tracking lifetimes through device teardown. Per-call creation is cheap at 8 x 8, so I prefer it. The risk is a driver that keeps a pointer to the pattern surface instead of copying it into its realized brush, which drivers should not do. For non-hatch brushes I need to check that the hatch variable's initial value keeps them from taking this path. They probably always have a patternSurface anyway.

Tests should cover a device whose hatch list is empty. Realizing each HS_ index should call DrvRealizeBrush with an 8 x 8 1-bpp pattern whose bits match HatchPixel inverted, and a palette whose entry 0 is the hatch colour. The surface should be gone afterwards. A device that does supply hatches must still get its own surface. An index of HS_DDI_MAX or above should still yield null. This is worth running through the new option to paint via DrvBitBlt, since that route asks for the realized brush.